The benchmark does not cover the per-hour traffic figures behind GET /api/v1/stats. Its fill marks every historical message Sent, never Failed, with no send time, and stamps every incoming message at the same instant. So it cannot tell us whether the hourly query stays fast on a large database. We want that query timed on data that spreads across time and includes failures.

Right now the fill loop takes each row from `outgoing(i)`. It marks every row except one in a hundred as Sent. It sets no `sentAt` and no Failed state, and every incoming row gets `stored = kNow`. The hourly query counts outgoing rows by `sent_at`, failed rows by `updated`, and stored messages by `stored`, each within a time range. Against this fill, the sent and failed parts have nothing to count: `sentAt` is probably unset, and no Failed rows exist. The incoming part finds every row in one instant. Any timing would say nothing about the real index walk.

I'll make one message in fifty Failed (`i % 50 == 1`, which never clashes with the queued `i % 100 == 0`) and give each Sent row `sentAt = updated`. I'll spread `stored` one second apart, starting 100000 seconds before `kNow`. Then I'll time `trafficByHour` over the 24 hours that start 23 hours back. The history comment claims a message a second over 28 hours each way, which the fill itself sets up for incoming only. Whether `outgoing(i)` spreads `updated` the same way still needs a look, and the comment should match what the fill really does. Correctness is not this benchmark's job; the store test pins the per-hour counts.